In append mode, when a copy offers text alongside other formats such as Rich Text Format or a bitmap, the clipboard should end up holding only the joined text. No test covers this multi-format case today, so stale rich text or images could survive unnoticed next to the appended text.

The monitor tests already cover append mode for single-format copies, and a bitmap copy ends the accumulation. A real copy from an editor usually offers several formats at once, though. I want to pin down that after joining "a" and "b" with the separator, the clipboard holds only the text "a b". Nothing should be left in the registered "Rich Text Format", CF_DIB, or the CF_BITMAP that Windows can synthesize from a DIB. The test helper only sets one format per copy, so I generalise it: open the clipboard, empty it once, then set each format in order, freeing the block and failing if any allocation or SetClipboardData call fails. The old single-format function becomes a one-entry call of the new one.

The CF_TEXT bytes carry an explicit terminating NUL, as a real copy would. The test waits for the text to change, then syncs with the run, so the format checks see settled state. Only after that does it assert that rich text, DIB and bitmap are gone, and that the run closes with 0.